In the my-orders search dialog, the row highlighted with the arrow keys and the order shown in the details can disagree. After clicking one order and moving down with the arrows, withdrawing removes the order that was clicked, not the one the user sees highlighted. A new lookup also leaves the previous order's details on show. The highlighted row, the details and the withdrawal should always agree, including the calendar-day check on older orders. A lost connection during a lookup or withdrawal should give the user the proper disconnection message, not a raw database error text.

Today the dialog loads an order's details only in xxx_Click, which runs on a cell click. An event filter on the grid also calls it when Enter is pressed on a data row. The arrow keys only move the current row, and the filter's comment says so on purpose. The existing test pins that behaviour: click 111, arrow away, withdraw, and 111 is the one removed. Command2_Click checks only that the current row is not 0. It then compares today's date with LLLDateNormal and withdraws the id of the order on show. So it acts on whatever was last clicked, and its date check reads the labels of that order, not of the highlighted row. Command1_Click refills and sorts the grid but leaves the labels and m_clickedOrderId as they were.

My fix is to have the details follow the highlight. ResultGrid has a currentRowMoved signal, and I connect it to xxx_Click alongside cellClicked. That makes the event filter unnecessary, so it goes, along with the QKeyEvent include and the eventFilter override in the header. I still need to check that Enter on a row keeps working through the grid itself, because enterOnARowShowsIt still expects it. I could instead have Command2_Click read the id straight from the current row and leave the labels alone. But then the date check would still compare against stale labels, and the user would confirm a withdrawal of one order while looking at another. Calling xxx_Click at the start of Command2_Click is cheap. It makes the order withdrawn the same one on show when the answer message appears.

There are edge cases. The grid has 30 rows, so the highlight can sit on an empty row past the data. Withdrawal there must do nothing, so I return when the id column of the current row is empty. Row 0 is the header and stays excluded. After a lookup no row is highlighted, so Command1_Click calls clearDetails once the grid is sorted. Then neither m_clickedOrderId nor LLLDrugName carries over from the earlier list. The header comments for clickedOrderId, Command2_Click and xxx_Click change to describe this.

Separately, the db::Error handlers in both Command1_Click and Command2_Click show e.text() directly. I switch them to FailureText(e) from core/failure_text.h. The user then sees the disconnection message rather than the driver's text.

The tests need to pin these down. I turn the arrow-key withdrawal test into a data-driven one with two rows. One moves down to today's order 39999999996 and expects kGone, leaving 111, 222, 333 and 444. The other stops on 222 and expects kTooOld, with all five orders remaining. Before moving, the test clicks 111 and runs a second lookup. It asserts that clickedOrderId and LLLDrugName are empty. It then presses Down, at most five times, until it reaches the target row, and checks that the id and drug name follow the highlight. The closed-connection test should compare the message exactly with the Arabic disconnection text, not merely check that it is non-empty and not kGone.